The same word-at-a-time name hash is written out twice, and the copies have drifted: the string table's version skips a mixing step the scope code has. Both places should share one hash so they cannot diverge again.

Today the scope analysis has its own file-local HashBytes, and the string table's private Hash repeats the same loop. That loop reads eight bytes at a time with memcpy, folds in a zero-padded tail, and multiplies by the same constants. The string table's copy lacks the `hash ^= hash >> 31` step inside the loop and the final `hash ^ (hash >> 29)`, so names of any length hash differently in the two places. That is drift, not a deliberate choice. I am moving HashBytes into the shared AST header, next to Node, as an inline noexcept function. That header now needs <cstring> for memcpy. The scope code then drops its copy, and the string table's Hash keeps only its own part: the high 32 bits, ORed with 1 so an empty slot stays all zeros.

I am not keeping the string table's weaker variant, because the fuller mix spreads long names better. The string table's hash values change for names of every length. That is harmless as long as those values live only in memory and are rebuilt on Grow, but I should confirm nothing persists them. A test should check that the shared function gives equal results for equal text. It should check lengths 0, 7, 8 and 9 so the tail path and the loop boundary are both exercised. It should also check that the string table's Hash is never zero.